The shared numeric helpers (fastExp2 and its neighbours) run at least once per output sample, and fastExp2 spends time on library calls, floor and ldexp, on the audio path. I want these hot helpers made cheaper while every result stays bit-for-bit the same, because the sound depends on these exact formulas. The clamp to [-60, 60], the polynomial and the exact power-of-two scaling must not change. A NaN input also must never be converted to an integer anywhere in the engine.

Today fastExp2 clamps x to [-60, 60], takes n with std::floor, evaluates a sixth-order polynomial on the fraction r = x - n, and scales with std::ldexp(p, int(n)). The header comment forbids swapping the formulas for library exp2, so I keep the arithmetic and only replace how floor and ldexp are computed. The clamp gives |x| <= 60, so static_cast<int> truncates exactly. One step down when the truncated value is above x gives floor for negative fractions. For scaling, 2^n with |n| <= 60 is a normal double. Building it from the exponent bits with bit_cast and multiplying p by it is exact, so the result matches ldexp. I put that in a small exactPow2 valid for -1022..1023. For callers that need ilogb I add binaryExponent. It reads the exponent field and falls back to std::ilogb for zero, subnormals, infinities and NaN, which should not occur on the audio path.

NaN is the tricky case. Comparisons with NaN are false, so a NaN passes both clamps and would reach static_cast<int>, which is undefined behaviour. So I return x right away when x != x. The new control mapping sends NaN controls to the low end for the same reason.

Tests should compare fastExp2 against the floor/ldexp form bit-exactly over a dense sweep of [-60, 60]. The sweep needs negative non-integers, exact integers, -0.0, and the clamp edges and beyond. They should also check the documented fastExp2(0.5) value, that NaN comes back as NaN, and that binaryExponent matches std::ilogb on normals and specials.